Several end-to-end test files each carry their own copy of the same helpers. These include the back end and answer-mode description with its list of four modes, the chunked-transfer and GigaChat event builders, the stream terminator, and the check for a sanitizer build. The copies have already started to drift: the expected error prefix means different things in different files. Any new mode or fix has to be made in every copy by hand. I want one shared definition that all these tests use. Each test must keep checking exactly what it checks today.

Right now the faults test file defines the enum Backend, a Mode struct and kModes, which lists the four combinations of ollama or giga with whole or streamed. It also defines chunk() for HTTP chunk framing, giga_event() and kDone for GigaChat server-sent events, and a kInstrumented constant worked out from the sanitizer macros. The hostile-input test file repeats nearly all of this. A third file repeats the kInstrumented block. These are word-for-word duplicates, except where they are not, and the exceptions are the real problem.

The clearest divergence is error_prefix(). In the faults file, a whole Ollama answer that fails expects only "Ollama error: ", and a streamed one expects "Ollama error: Failed to read response: ". In the hostile file, Ollama always expects the longer "Failed to read response" form, because there the failure is always a read failure. The two member functions have the same name and different meanings. So I can't simply move one of them into a shared Mode without breaking tests in the other file.

My plan is a shared header, e2e/modes.hpp. It will hold Backend, Mode, kModes, chunk, giga_event, kDone and kInstrumented. Each test file includes it and drops its local copies. The shared Mode has to cover everything the callers still use: name(), model() and failure_status() in both files, answered() in the faults file, and probably type() in the hostile file, which chunked_head seems to rely on. I still need to check that the shared struct really has these and that they match both old versions. failure_status() is the same in both: 1 for a streamed GigaChat answer, 3 otherwise. answered() exists only in the faults copy, so it can move over as it is.

For the prefix I won't build a merged member with a flag. Each file gets a small free function that names what it checks. In the faults file that is failure_prefix(m), for an answer that fails after it began. In the hostile file it is read_error_prefix(m), for a failure while reading the answer. Each keeps the exact strings its file checked before. This keeps the difference visible where it matters and keeps it out of the shared type, where it would look like one idea. The calls in ConnectionBrokenAfterTheAnswerBegan, CompressedBodyNeverAskedForIsAClearError and SlowDripIsWrittenAsItArrives switch to failure_prefix(m). The hostile framing test switches to read_error_prefix(m).

A few smaller details follow from this. The hostile file no longer needs <cstdio> once chunk and its snprintf move out, so that include can go. The faults file still uses nlohmann::json elsewhere, for example in giga_completion, so json stays there. The shared header presumably needs its own includes for snprintf, json and string. Everything has to live in namespace test and be usable from the files' anonymous namespaces without duplicate definitions. That probably means inline functions and inline or const variables in the header. The third file only needs kInstrumented from the header and uses nothing else from it. plain_heap() in the hostile file keeps reading kInstrumented, now from the shared header.

No test behaviour should change. The test to pin down is that the same suites pass unchanged in all three files. That covers every mode in kModes, the exact status codes, and the exact prefix strings, including the whole-Ollama "Ollama error: " case in the faults file and the always-"Failed to read response" case in the hostile file. A sanitizer build is worth running too, to confirm kInstrumented still detects the instrumentation and skips the memory checks as before.